Opening a listing in the text viewer needs two fixes. A window whose file cannot be read should show no trace of that file. Today a missing listing gets its "cannot be read" message and zero lines, but nothing checks that its title stays empty, so a window could carry a file's name over text it never read. The viewer should also take a file path the same way the other document windows now do, as a standard string, so callers can hand it the same path they give a deck, a table or a picture.

TViewForm::Open currently takes a QString. Every viewer test builds its path as a QString, either from the temporary directory or from the fixture's file() helper, and passes it straight in. For a real file the tests check that the window title equals that name and that the viewer's TLineFile has the expected line count. For a missing file, AMissingFileGetsAMessage only checks three things: the message is shown, Open returns false, and the line count is 0. It says nothing about the title, so a window left named after a file it failed to read would pass.

I want the viewer to match the other document windows. Table reading becomes TTableForm::ReadTable with a path, returning whether it succeeded and leaving the window as it was on failure. The deck reader already takes std::string paths, and the picture loader is to take them as well. The workbench's companion items need to open a listing, a table or a diagram from the same std::string path they derive from the deck. So Open should take std::string and convert to a Qt string only where it needs to. I prefer this to keeping a QString overload next to a new one. Two entry points would let callers drift apart, and a literal argument could become ambiguous between them.

In this file the effect is mechanical. Each call becomes form.Open(name.toStdString()), or the same conversion on the file() result or the dir.filePath() result. The title check still compares windowTitle() with the QString name, which still holds because the title shows the same path. The repeated Open calls in the long test, which reopen the same million-line file before Ctrl+End and before each "next" action, keep their meaning. Reopening must still reset the index so that lines.Complete() is false right afterwards. Other callers of Open, such as the print test's listing window, need the same conversion. Any other place that opens a viewer by path probably needs a look too.

Edge cases: an empty file is not a failure. It opens, shows no dark rows, and has 0 lines. A missing file is a failure. The distinction that matters is that the name appears in the title only once the text has really been read. If Open currently sets the title before reading, that order has to change, so that a failed open leaves whatever was there before. For a fresh form, that means an empty title.

The test should therefore extend AMissingFileGetsAMessage. After the expected message and the false return, it should assert that the line count stays 0 and that windowTitle() is empty. That pins down "no name over a text it did not read", the same promise the table tests now make for a failed ReadTable: an empty table file name, an empty title, and the grid unchanged.